Temperature limits entered on the command line (such as 7.25 or -2,5) are rounded to the nearest sixteenth of a degree when parsed. The limit that reports and charts show and use is then not the one the user typed. Limits should be kept exactly as given, to four decimal places, so that what the user sets is what appears everywhere.

Today ParseLimitDegrees reads an optional sign, whole degrees and up to four decimals into a magnitude in ten-thousandths. It checks the signed value against kLowestLimitDegrees and kHighestLimitDegrees, then rounds to the nearest sixteenth with halves away from zero and stores the result in an int16_t. The precision is lost at that rounding step: 0.03 becomes 0 and 0.0313 becomes 1. Since the parser already holds the exact ten-thousandths, the simplest fix is to return them. I will change the out-parameter to int32_t and give it the signed value. The local variable that was called tenThousandths now clashes with the parameter name, so I rename it to magnitude. I could keep sixteenths and widen the precision elsewhere, but the user's text already carries the exact value. Any conversion to sixteenths should happen only where something is drawn on a sixteenth-based axis. The range check and the rejection cases stay as they are. int32_t comfortably holds the extremes of -550000 and 1250000.

CheckLimitDegrees only needs the new type. Callers that store limits, such as the chart inputs and report text, must move to ten-thousandths. That probably means shared limit types, a Y mapping for limits, and exact degree formatting. The test should pin exact values: 8 gives 80000, 0.03 gives 300, -0,0313 gives -313, and 8.1 gives 81000. It should also check that every rejected input leaves the output untouched.